Parallel file downloads from an HTTPS update server fail when a proxy is configured. The connection goes to the proxy, but nothing asks it for a tunnel to the real server. Secure downloads through a proxy should work the same way single requests now do, tunnelled via CONNECT.

Today `Updater::fileRequest` builds the `Request` for the parallel downloader. When `proxyHost` is set it picks the proxy host and port, otherwise the server's. It passes the request bytes and the `secure` flag. For a secure exchange through a proxy, the downloader would therefore start TLS straight at the proxy, which cannot work. `ParallelExchanges::start` now takes a tunnel string and runs a tunnelling phase before the handshake when that string is non-empty. `HttpClient` can now produce that string with `connectRequest()`. So I compute `viaProxy` once and pass `connectRequest()` as the tunnel only when both `viaProxy` and `secure` hold. Otherwise I pass an empty string, so plain proxied requests keep their absolute target. `connectRequest()` must be called after `prepareCommandPost()`, because that call sets host, port and the proxy fields.

I still need to check that `Request` and its consumer forward the new field into `start`. I also need to check what host the exchange hands TLS when it is tunnelled. A test should confirm three cases. A secure, proxied file request carries a CONNECT naming the server's host:port. A plain proxied one carries no tunnel. A direct secure one carries none either.